Every time a sound from the pack is loaded and played, its bytes are decoded again from scratch, even when it is a short effect that plays over and over. That repeats the same decoding work on each play and holds a separate copy of the samples per stream. A short pack entry should be decoded once and its samples shared by its later plays. Long sounds should keep streaming through their decoder. Plain files and bytes handed over directly should behave as they do now, with no sharing.

Today BASS_StreamCreateFile opens a Decoder over a file or memory and wraps it in a Channel. Channel::prime then decides whether the sound is small enough to be resident (length times channels within kResidentSamples). If it is, the channel decodes it into its own window_, and ensure fills that window a window's worth at a time. Nothing outlives the channel. So each load of the same pack entry decodes the same bytes into a fresh buffer, and a Sound reloaded for every play pays that cost every time.

I'll separate "decoded whole" from the channel. The Decoder gains decode_whole, which produces a shared DecodedSound, and an is_short test. It reads until the header's frame count or until damaged data stops, and trims the buffer to what was actually read. Channel gets a second constructor taking a shared const DecodedSound. prime then just points the window at all of it, and reads go through frames_data(), so the resident branch in ensure goes away. The Channel also keeps its own rate_, since there may be no decoder to ask. In this file, BASS_StreamCreateFile picks between the two channel kinds with a small channel_for helper and no caching. The mixer hand-off becomes add_stream, which still primes outside the mixer's lock. I won't cache inside BASS_StreamCreateFile. It has no stable name for memory input, and each load's bytes sit in a fresh string, so anything keyed on the pointer would never hit. A separate create_named_stream entry point takes the pack entry's name, and FileStream::from_pack_entry calls it from Sound::load for pack content only.

create_named_stream checks the device and a null data pointer first. It then looks in decode_cache by name, data and length and plays the kept sound on a hit. Otherwise it opens the decoder and streams a long sound uncached. A short sound is decoded whole, kept, and played. How decode_cache::find matches an entry still needs a look. Since the data pointer differs per load, it probably has to compare contents or length rather than the address, so that a changed entry with the same name doesn't reuse stale samples. The testing reset must clear the cache so tests don't leak hits into each other.

The test should load a short pack entry five times and expect exactly one miss and four hits, with the reported length unchanged. It should also show that the same bytes loaded from disk, or passed as held bytes, don't touch the cache counters.